The main window has no command for a full reference-data synchronisation with the server. Users need one, and it should close any open budget, plan or BKU windows first. Those windows hold data the sync rewrites and would otherwise show stale or conflicting content.

Today registerCommands wires the manual package sync and the submission and status check. Both run modal dialogs, and the status check already closes the plan's windows before it runs. A full sync now exists beneath this in the sync and CLI code, along with a sync dialog, TFormSyncRef, that takes the frame, a TTypeSync and a parent. The main form has no action that opens that dialog, so I register "actSyncRef" the same way the other actions are registered.

The sync rewrites data that the penjab, worksheet activation, belanja (2021 and current), BKU activation, BKU and BKU-remainder windows hold. So I close each of them with CloseForm before I construct the dialog, passing TTypeSync::tsAll, and then run it with exec. Closing first avoids open windows editing rows underneath the sync. I still need to check that those object names match the real forms and that the action exists in the menu. A test should confirm that invoking the command closes those windows and then opens the modal dialog.